An opening line that carries no printout number ("nr wydr. brak") makes the scan fail with an error that names the line. That line number should be the same however the file is scanned: with every line counted, with the text search alone, or with a followed search that counts no lines. Today the modes have separate ways of reaching the number and may disagree, so users could be sent to the wrong line to fix it.

When its walk counts no lines, `LineIndexOf` works out a line number by calling `BreaksBetween` from offset 0 up to the line, with `kTime` and an always-true predicate. The text-alone search (RunTextAlone) gets its numbers from `LineNo` instead, which counts on from where it last stopped using `counted_` and `countedLine_`. Two counters for one job can probably drift apart on some input, and counting from the start of the file for every error is wasteful anyway. My plan is to have `LineIndexOf` use `line.Index` when the walk wants indices and `LineNo` on the line's offset otherwise. RunAll then has to reset `counted_` and `countedLine_` before it walks, because `LineNo` counts forward from where it stopped and stale state from an earlier run would throw the count off. The `walk_ == nullptr` guard looks unneeded, since RunAll sets `walk_` before it walks, but that is still worth a check. The method also stops being const.

The test puts an unnumbered opening at lines[66], right after receipt 14 opens at line 65. With one-based numbering the error should say "w wierszu 67 pliku f.txt". I run it with the text set to empty, to a word that matches ("Chleb") and to one that matches nothing ("nigdzie"). Each search goes through both `Scan` and `ScanPrintoutTextFollowed`, so the counting, text-alone and uncounted paths all have to name the same line.